The code that gathers outgoing sync changes has grown hard to read and review. `collectChanges` reads the outbox, sorts the noted rows into sets, ties and cards, hands them to the collector, and then re-weighs replies, all in one body. The part of the collector that builds the final events also spells out, inline, which fields of each set and card get blanked when they did not change. I want this split into smaller, well-named pieces, with the produced events staying exactly the same. Any reordering or dropped field would corrupt what other machines receive.

Right now `collectChanges` runs the `SELECT Kind, A, B, Ms FROM SyncOutbox ORDER BY Seq` query and stamps each row with `clock.next`. It builds the `Collector` and sets its base stamp. Then, in the same body, it sorts the noted rows into `QMap`s of sets, cards and ties and feeds them to `collect.set`, `collect.member` and `collect.card`. Only after that does it walk `noted` again to re-weigh replies that were taken back. Inside `Collector`, the loop that turns `sets_` and `cards_` into events carries the per-field blanking inline. For sets it tests `kName`, `kFlag` and `kDeleted`. For cards it tests bits 1, 2, 4 and 8 and `kBase`, and under `kBase` it also clears `correct` and `incorrect`. Nothing is wrong with the results; the trouble is that two long functions each do several jobs.

I'll lift the blanking into a pair of static overloads, `keepOnly(SetState&, int)` and `keepOnly(CardState&, int)`, inside `Collector` next to `blank`. Overloading on the state type keeps both call sites identical, and keeping them as class members keeps them close to the `kName`/`kBase` constants and to `blank`. I move the conditions over unchanged. That includes `blank(s.deletedAt, s.deletedAt)`, which passes the same field as both value and stamp, and the literal masks 1, 2, 4 and 8 for cards. Renaming those or giving them constants would be a separate change, and mixing it in here would make this one harder to check. I'm also giving the mask parameter the name `changed`, so it reads as "the bits that changed here". The old local name `m` was too close to the `MemberState& m` in the loop that follows.

For `collectChanges`, the sorting-and-feeding block becomes a free function, `collectRows(noted, collect)`, in the anonymous namespace. That means the closing of the namespace moves below it, while `collectChanges` itself stays outside the namespace with the same signature. `collectRows` only needs the `Collector`'s public `set`/`member`/`card` entry points, the same ones the inline code used. I keep the comment about order (sets first, then ties, then cards; the log in written order) at the call site in `collectChanges`, where a reader meets it, and give `collectRows` its own short comment. The early `return {}` on an empty `noted` and the `setBaseAt` call stay before the extraction point, so a clock stamp is still drawn only when something was noted.

The order of calls must not move. Ties go after sets so that a card that left its last set is still known by its id. The re-weighing loop over `noted` still runs after all rows are collected, as before. `QMap` iteration is keyed and ordered, so moving the maps into a new function changes nothing about their traversal.

Alongside this, I'm tidying two spots elsewhere with the same review in mind. In the reconciler, `held` gets `reserve(ties.size())` before the push loop. In `answersList`, the array goes into a named `const QJsonArray` before the loop, and the loop takes the `QJsonValue` by value, so it no longer iterates a temporary.

A test should pin down that the events are byte-for-byte the same as before for every mask combination. For a set with only the name changed, the flag and deletion fields come back blank. For a card with only bit 4 set, question, answer, answers, rating, correct and incorrect come back blank and options stay. With `kBase` set, rating and the counts remain. It should also check that event order across sets, ties and cards is unchanged, and that an empty outbox still returns no events.